The C++ sources and tests are wrapped by hand, and the styles don't match. Binary operators end some lines, stream chains break at different points, trailing comments sit in different columns, and lambda arguments are wrapped in different ways. A formatter check over the tree would flag many files, and every later edit brings unrelated reflow noise. The whole tree, including this file's screen-config test data, should match the project's automatic formatting style, so that re-running the formatter changes nothing. Behaviour and test data must stay exactly the same.

In showsSettingsInEffectAndOkSavesThem_data, the rows are hand-wrapped. The short rows sit on one line. The long ones are broken either right after QTest::newRow, with a continuation indented under it, or where the line happened to fill, with a continuation aligned under the first <<. The other sources have the same kind of drift. Some lines end with a trailing && or |, some comments are padded to different columns, and some lambdas passed to QTest::qWaitFor are wrapped inline. None of it is wrong, but a formatter run would rewrite all of it. So formatting is not yet a check anyone can rely on.

I'd rather run the formatter over every file than tidy only the lines that look worst. Fixing a few by hand would leave the tree still failing the check. Accepting the formatter's output as it is, including its habit of putting adjacent string-literal operands of a << chain on their own lines, is what makes the check stable. Those vertical stacks in the data rows look odd, but fighting them with manual layout would just come back on the next run. The job is whitespace and line breaks only. No token, literal or operand order may change.

The risk is in the literals. The Latin-1 row has byte escapes like \xFF followed by a space and "0", and a QStringLiteral with non-ASCII characters. I need to make sure the escapes and the empty-string row keep exactly the same bytes, and that no literal gets split or joined with its neighbour. The same goes for the QStringList of Xvfb arguments and the chained arg calls. After this, the test suite should run the same rows with the same values and pass as before, and running the formatter in check mode should report no changes.